The ramp test on model machines costs more than it should and claims more than its run count can back. It simulates 500 runs per kind of machine, yet the 99.5 % and 97 % right-answer rates it cites are only really shown by the 10,000-run simulation tool. The allowance of 15 wrong answers on noisy machines sits right at 3 % of 500, with no room for sampling spread. The table of earlier timings also carries noisy columns that nothing reads. I want a cheaper test with limits that match its run count, no unused data, and an honest comment.

RampOnModelMachines runs simulateramps for each CPU count in the `before` map, for four kinds of machine: plain or SMT + turbo, each with base noise or noisy. It does 500 runs per kind with a seed of 7919 times the CPU count plus the kind. It expects at least `runs - 4` right answers under base noise and `runs - 15` on noisy machines. Under base noise only, it also checks that the mean measured seconds stay within 5 % of the rule before. The `before` table holds four means per CPU count, indexed by kind. The last two, the noisy ones, are never read, because the seconds check sits behind `if (!noisy)`.

The real problem is the run count against the limits. The target rates come from the rule's design and from the 10,000-run simulation. At 500 runs, 97 % right means 15 wrong on average, so the noisy limit of 15 is the mean itself, with no slack. I plan to drop to 400 runs, probably to save run time, and to say plainly in the comment that 400 runs tell the rate only roughly. The real figures come from 10,000 runs of the ramp simulation tool. At 400 runs, 97 % is 12 wrong on average, and I allow 16, which leaves room for spread. The base-noise limit stays at 4. At 99.5 % that is 2 expected, so 4 already has slack. The old counts for the rule before get restated per 400 runs, as rough figures of about 7 and 100.

I could keep all four columns of `before` and index by kind as now. But carrying numbers nobody checks suggests they matter. So the table shrinks to two columns per CPU count, plain and SMT + turbo, and is indexed by `kind % 2`. That matches how the loop derives `smtTurbo` from `kind % 2 == 1`. The noisy kinds still get a seconds value in the tally tuple, but it goes unused, as before. The base-noise values stay exactly as they were, since only the layout changes. I pull the seed into a named `seed` variable. I also cast `kind` to uint64_t explicitly instead of leaving the int-to-unsigned conversion implicit. The seed value per kind stays the same, but 400 runs instead of 500 means the tallies change. I have to confirm that every kind still passes at the new limits and does not just scrape by.

While here, TheFirstPassAlwaysCounts has a lambda that returns `6000.0 * (threads == 1 ? 1.0 : 1.0)`. That is just 6000 for every thread count, written to look like it depends on threads. I make it a lambda with an unnamed parameter that returns 6000.0. The test still checks that the answer is 1 thread and that the first measurement is marked faster.

The simulation tool changes alongside this. Its table printing moves into printtable, and printwrong lists the wrong answers per row and CPU count. That tool is what the test comment now cites as the source of the rates, so the wording has to stay consistent with what it reports. The ramp header's comment on RampPass also now says which repeated measurement carries `faster`. Nothing in this test depends on that, but TheFirstPassAlwaysCounts reads `measured.front().faster`, which fits the first pass counting at once.

What the test pins down afterwards is unchanged in kind. Base-noise machines may have at most 4 wrong answers in 400 and measure no more than 5 % longer than the rule before. Noisy machines may have at most 16 wrong in 400, with no timing bound, since the rule before stopped early there. Failures name the machine kind through the streamed label.